The game-start dialog cannot be fully used without a mouse, and screen readers get little from it. Tab does not move through the rounds field, the two "Bot for Player" boxes and Start in a sensible order, and it can stop on the spinner arrows. The boxes read as plain pictures whose names include "on" or "off", not as check boxes with a state. Keyboard players should be able to Tab to each control, tick a box with Space and see where focus is. Up and Down should still change the rounds from anywhere. Mouse players should see no change.

Today each bot box is a `ClickPicture`, a `QLabel` that runs a callback on a left-button release inside its rect. That callback flips `boxTag`. Being a label, it takes no focus and has no checked state. To tell a screen reader anything, `showSettings` packs the state into the accessible name, for example "Bot for Player 3: on". The start button is a bare `QAbstractButton`. The `UpDown` arrows are ordinary `QToolButton`s, which probably accept Tab focus, so the Tab chain can land on them. The rounds field has no accessible name at all. The only keyboard path is the dialog's own `keyPressEvent`: Up and Down, 3 and 4, Enter.

The clean fix is to make the boxes real check boxes. I'll build a `QCheckBox` subclass that still paints the existing `boxPicture`, choosing the image from `isChecked()`. This gives Tab, Space, a CheckBox role and a checked state to assistive technology for free. The accessible name becomes just the caption, and the ": on/off" suffix in `showSettings` goes away, since the state is now reported separately. I considered keeping the label and adding focus and key handling to it, but that would mean rebuilding button semantics and still reporting the wrong role. By default `QCheckBox::hitButton` only counts the indicator and text, so I'll override it to accept the whole rect. That way a click anywhere on the picture, even at its corner, still toggles the box.

The wiring changes from a toggle-by-tag callback to `clicked(bool)`, which calls `changebox(name, ticked ? 1 : 0)`. `showSettings` uses `setChecked`, which does not emit `clicked`, so refreshing from settings cannot loop back into `changebox`. I'll keep the "Tag" property updated there because the existing tests and callers read it. The `d->box` lookup, `changebox` and `boxTag` just switch their pointer type.

Mouse players must see the same dialog as before, so focus must not be drawn when someone clicks. A small template over the button type covers both the box and the start button. It sets a flag only when focus arrives by Tab or Backtab and clears it on mouse press. A painted yellow-on-black rounded ring appears only while the flag is set and the widget has focus. Both buttons get `Qt::TabFocus`, so clicking does not move focus onto them. The arrows get `Qt::NoFocus`, since the field's Up and Down keys already do what they do.

Up and Down need care. A focused check box or button would otherwise handle or swallow arrow keys. The template therefore ignores those two keys, letting them reach the dialog's handler, so the rounds change wherever focus sits. The rounds field gets the accessible name "Rounds" and a description saying it runs from 3 to 9 and that Up and Down change it. The header comments need updating: the one for `changebox` to mention the state, and the one for `keyPressEvent` to mention Tab, Space and Esc.

The tests should pin down several things. They should find the boxes as `QAbstractButton`s and compare `grab()` images instead of `pixmap()`. A click at (1,1) must toggle a box. A new keyboard test should check the Tab order and roles: Rounds as EditableText, the two boxes as CheckBox, Start as Button. It should confirm that Tab wraps back to the field without ever stopping on an arrow. Space on a box should clear its tag, and Up pressed from a box should still change `rounds()` while focus stays on that box.